Answered dialogs (OK/Cancel) do not give the keyboard a way to pick a button. Enter always confirms, so on a confirmation dialog for something that cannot be undone, one stray Enter carries it out. The keyboard should be able to move between OK and Cancel and see which button is chosen. Enter should press that button. A confirmation question should start on Cancel, so the safe answer is the default. The choice should also survive a skin reload.

Today `AnsweredDialog::attach_buttons` keeps a pointer to btnOk but only looks up btnCancel and throws the result away. `on_key` turns Enter into `confirm()` no matter what, and Esc/Backspace (through `is_cancel`) into `cancel()`. Nothing records which button the keyboard is on. Since the dialog sits on a dark card, the selected button needs a visible ring. That is probably drawn by the shared widget code through an overridable `key_focus()`, the same hook the four-button row uses elsewhere, so I'll check how the ring is painted. I'll store `m_cancel` next to `m_ok` and add an `m_focus` that is set through a small `set_key_focus` helper, which also calls `mark_redraw`. Enter presses Cancel when it has focus and OK otherwise. While the ring is on a button, any of Left/Right/Up/Down/Tab moves it to the other button. With only two buttons, a toggle is enough and is simpler than tracking direction. `ConfirmationDialog::ask` puts focus on Cancel before `show`.

Edge cases: when no ring is set, Enter still confirms and the arrow keys fall through, so dialogs that never set focus keep their current behaviour. A skin reload rebuilds the tree and calls `attach_buttons` again. The old pointers are then stale, so I compare against them to learn which button had the ring before rebinding, and map that onto the new widgets. The test should show that the ring starts on btnCancel and that Enter then closes without confirming. It should show Tab and Down toggling the ring, and Enter on OK confirming. It should also check that the ring pixel uses `focus_ring_color`.